When a database refuses a write for a lasting reason, the error comes back as the "database locked" number. Examples are a read-only SQLite file or server, a full disk, an I/O fault, a file that is not a database, a NOT NULL violation, or an over-long or badly encoded MariaDB value. Any code that treats that number as "busy" then rolls back and tries again, or waits, for a fault that waiting can never clear. These failures should come back as their own kinds of error, keeping the engine's message, so they surface at once with the real cause.

Today `FromSqlite` sends every SQLITE_CONSTRAINT that is not a primary-key or unique violation to `err::DbLocked`. `FromMariaDb` ends in `err::DbLocked` for any number it does not list. `FromSqlite` probably behaves the same for codes it does not list; I want to confirm that. The comment on `DuplicateKey` says the numbering procedures treat that number like a busy database: they roll back and take a fresh number. So a NOT NULL failure, a read-only file or a full disk can send them round again for a fault that will not go away. The fix belongs in the mapping. These are not lock conditions, so they get their own numbers: ReadOnly, DiskFull and StorageFault. Type, range and size problems go to CommandError, along with the non-key constraints. The message text stays in each error.

I keep `DbLocked` as the fallback for codes I have not classified. A MariaDB "can't connect" (2003) still maps to it, so anything the callers already wait out keeps working. The SQLite cases have to match on the primary code, because an extended I/O code such as a read error must still land on StorageFault. I need to check that the switch masks the code before it matches. I add `IsLocked`, which checks both the `DbLocked` number and `LockedText` in the description. `SQLOpenQuery` repeats that check inline today, and the new begin-transaction retry needs it too, so there is one definition of "really locked". A plain `DbLocked` carrying some other message stays out of the retry ladder.

The driver's open path can then say "not a database" in plain words and name the file. The tests should pin these cases: SQLite read-only, disk-full, extended I/O, not-a-database and NOT NULL (1299) map to their new numbers. MariaDB 1792, 1021 and 1366 should do the same. MariaDB duplicate and no-server should still map to `DbLocked`. The read-only and I/O cases should keep the engine's own text.